A few spots in the connection refresh code are hard to read. The formatted log line for changed and removed connections is built inline, deep inside nested call arguments, so those lines wrap awkwardly and sprawl past the usual width. Nearby code has similar cramped or overlong lines. The goal is to make these readable without changing what gets logged or displayed.

In RefreshCycle::updateFoundRow, when a row's state text differs, I call logConnection with a formatText(UiText::ConnectionChanged, …) whose argument list holds a second endpointText(remoteShown, remotePort, remoteNamed) call nested inside. That pushes the call over several misaligned continuation lines. I'll compute the remote text once into a local std::string just before the call. This is the same endpointText call the destination cell uses a few lines up, so the text stays identical. Likewise, in sweepUnseen the removal callback nests formatText for UiText::ConnectionRemoved inside logConnection. Building that line first in a local makes the lambda read top to bottom.

I keep the argument order and the row-based cellText reads unchanged, and I don't touch the seen marking or the removal predicate. The lambda still reads the cells before the row goes away. The same cleanup fits elsewhere: a brace split in PacketCapture::captureEnded, an overlong std::rotate in ConnectionSums::take, and a comment in the LogHost header that needs rewrapping. Behaviour should be unchanged, so existing tests of the changed and removed log lines should pass as they are.